The matrix row reader repeats code. Its values array grows by the same double-from-16, cap-at-limit, zero-the-new-slots logic that the package model and board description pin tables also write out by hand. Full-row and banded-row data are read by two near-identical loops that differ only in what happens once a row is full. I want one shared growth routine used by all three tables, and one row-data loop for full and banded rows. Row growth should also fail plainly when the requested slot cannot fit. Messages and behaviour must otherwise stay as they are.

Today `s_Reserve` grows `r->values` itself. It returns at once if `slot` is under `uiCapacity`. Otherwise it doubles the capacity, with a floor of 16 and never less than `slot + 1`, clamps that to `uiColumnCount`, and returns 0 if the byte size would pass `SIZE_MAX`. It then reallocs and zeroes the new tail. The pin reservation in the package model and the board description do the same arithmetic with their own limits and error codes. I am adding a shared `PKGMDL_GrowSlots(array, capacity, need, limit, size)` next to the other package-model helpers, so all three sites can call it.

The shared routine also fixes a quiet gap. When `slot + 1` is over `uiColumnCount`, the present `s_Reserve` clamps the capacity below the slot yet still reports success. The new routine clamps to the limit and to `SIZE_MAX / size`, then returns 0 if `want < need`, leaving the array as it was. The full-row path checks `uiFilled` against `uiColumnCount` before it stores, and the sparse path probably checks its column too, so callers should not hit this. Still, the helper's contract should not rely on that. In `s_Reserve` I pass `slot + 1` as `need`, the column count as `limit` and `sizeof(double*)` as `size`. The zeroing of new slots and the doubling policy stay the same, so `s_Filled` still sees empty slots as null.

For the row data, `ROW_AddFullRowData` and `ROW_AddBandedRowData` share token scanning, `s_Value` parsing, the store into the first empty slot, and setting `selfCoupled`. They differ only inside the `uiFilled >= uiColumnCount` branch. A full row raises 3105 and stops. A banded row fetches the pin count and bandwidth and decides whether it may wrap, raising 3107 otherwise. I could share a small helper for the common part, but the loop body is nearly all common. So I fold both into one static `s_AddOrderedRowData` with a `banded` flag. The full-row case returns early with 3105 inside that branch, and the public functions become one-line wrappers, so callers do not change. The comment on the wrap check must still say that only a row cut short by the end of the matrix may wrap. The 3107 condition, built from `uiColumnCount == band`, `uiPosition + uiColumnCount <= pins` and `MTX_IsBandedTypeWrap()`, must stay word for word.

The other files change alongside. The package model's `s_ReservePin` grows `pinNames` and, when it is present, `pinSections`, using separate capacity copies so that a failure in the second does not misstate the first. It keeps codes 3434 and 3448. The board description's `s_ReservePin` keeps 4319. The header now needs `stdint.h` and `stddef.h` for the helper's signature.

Tests should pin down several things. A full row gets 3105 on one value too many. A banded row wraps only where it ends short of the matrix end and otherwise gets 3107 with the column count. A row of more than 16 values grows correctly, and unfilled slots still read as empty. A row exactly `uiColumnCount` long fills without error.